Sorting a list view by clicking a column header is slow on large lists. Each comparison in the sort turns both row texts into list-order codes again. Sorting should be quick for many rows, with exactly the same order and tie-breaking as today.

Right now `SortListViewBy` calls `ListOrder::compare` on `sortText(item, column)` for both rows inside the `std::stable_sort` comparator. `compare` walks each text with `nextUtf16`, looks up each character through `codeOf` against `codeTable()`, and compares the codes one by one. A sort makes O(n log n) comparisons, so every row's text is rebuilt and converted many times. Caching the texts alone would not help much, because the code lookup is the costly part. Instead I want a per-row key that is built once, whose plain byte comparison gives the same order as `compare`. Writing each `Code` as four bytes, most significant first, makes byte order match numeric order. This probably holds only if `compare` orders codes as unsigned numbers, which I should confirm. When one text is a prefix of another, the shorter key sorts first, just as `compare` returns -1.

In `SortListViewBy` I build the keys and the `item.data` ids up front. The comparator then uses `QByteArray::compare` times `direction`, and ties still fall back to the ids. The header also declares the new function, and its comment says what it guarantees. Tests should check that the key order matches `compare` on every existing row. They should also cover a prefix case, ordering by the leading byte, a four-byte code against a two-byte code, and a character outside the basic plane.